Long reads such as reports and exports currently run on the host's only database connection, so they have to share it with the writer. The host should be able to run those reads on a thread of their own while the other connection goes on writing. Such a reader must never migrate or alter the file.

Today Database has one constructor. It opens or creates the file and runs PRAGMAs, and Store then migrates on top of it. A second Store built that way would try to set up and migrate the file a second time, and it could write. I want a read-only connection instead. I open it with sqlite3_open_v2, passing SQLITE_OPEN_READONLY with SQLITE_OPEN_FULLMUTEX so it can be used from another thread, and I give it the same busy_timeout as the main connection. WAL already lets a reader see the file while the writer works. I skip the PRAGMAs, since a read-only handle cannot persist them anyway. I pick the constructor with a tag type rather than a bool, so the call site reads clearly. If the open fails, I still close the handle before throwing DatabaseError::open with sqlite3_errmsg, or "unknown error" when there is no handle.

Store needs a matching constructor that does not migrate. DataFolder opens the reader only after the writable store exists, so the file and its schema are already there. HostActions then takes the reader, and the fixture passes one in. Tests should check that reports still see rows the tracker has written, and that a write through the reader fails.